Each tray icon currently works out the icon folder again, tries to create it, and adds it to the icon theme search path again. With the manifest's icon plus one from the set-up hook, this all happens twice. The folder should be prepared once when the tray is built, and every icon should then write its image into that same folder. A folder that cannot be created should still show up as the first icon's write failure.

At the moment add_indicator calls tray_icon_folder(), runs ensure_private_dir on the result and ignores what it returns, writes the image with write_icon_file, and then calls workaround::list_in_icon_theme_path with the same directory. Because every indicator goes through add_indicator, both the manifest's icon and any icon the set-up hook adds repeat this folder setup. The theme-path workaround in particular only needs to run once per folder, and repeating it is probably harmless but wasteful. The more natural owner of this setup is build_tray, which runs once before add_manifest_tray_icon and before the builder.setup hook.

I'm putting a tray_folder string on GtkHost::State, and build_tray fills it in at the start of its try block. It also creates the folder there and registers it in the theme path. add_indicator then takes tray_folder by const reference and passes it to write_icon_file and app_indicator_new_with_path. I could have passed the folder to add_indicator as a parameter, but an indicator added from the hook would then need the path threaded through to it, so keeping it on the state is simpler. The ensure_private_dir result stays ignored on purpose, because a missing folder already surfaces when the first icon fails to write. This relies on every call to add_indicator happening after build_tray has set the field, and that is worth checking. A test should confirm that two icons end up in one folder and that a folder which cannot be created shows up as the manifest icon's write error.